The generated title background AKB files (TITLE_N_BG, TITLE_BG2, SPTITLE01 and their _EN/_CH/_TW copies) are encoded with default options, so every pixel is stored. The backgrounds are opaque plates, so each file, written four times over, is larger than it needs to be. Make them smaller.

Today BuildTitlePictures renders each background with DrawTitleBackground(colour) and passes it to EncodeAkb with empty options. One byte array is reused for the four language suffixes. The default encoding keeps the full picture with alpha, but the backgrounds are one flat colour with a plate drawn on them, and they are fully opaque. AkbOptions already lets me describe this. I can set content to the region that holds the plate, AkbRect{1000, 160, 1800, 400}, and set fill to the same colour so the decoder paints everything outside that rectangle. Setting rgb_alpha to 255 should drop to three bytes per pixel, which is the same move I'm making for the title sheet.

I'm keeping the full DrawTitleBackground call rather than cropping by hand, so the encoder decides what lies outside the rect. I still need to check that the rectangle really covers every non-fill pixel for all three colours, and what the four AkbRect numbers mean in the struct. A test should decode each background and compare it pixel for pixel with DrawTitleBackground(colour), and it should also check that the encoded size shrinks.